The two campaign-map screenshot tests in the SurvivalView test suite, one for E1M8's rock wall and one for E3M1's walled exit door, each repeat about a dozen lines of setup. Each one builds a one-player setup, unlocks the mission, sets the episode and mission globals, starts a local game, moves the soldier, grabs a frame and samples greys. Adding further campaign maps means copying this block again. If an assertion fails partway, the episode and mission globals are never reset, so the next test inherits them. The tests should be short and easy to extend, and they must always restore that global state.

Both tests currently live on the SurvivalView fixture and do the same thing inline. They call clienttest::makeSetup(1) and mark the mission available, where the mission is numbered episode times 100 plus mission, giving 108 and 301. They then set g_episode and g_missionNumber, call client->startLocalGame(), and ASSERT_TRUE that the client is running. After that they show GamePage, step, fetch the soldier, and ASSERT_NE that it is non-null. Then they hide the cursor, pull the trooper off the grid, place it at a cell, step again, and take a named frame. Each test ends by resetting g_episode and g_missionNumber to zero. The pixel sampling is a local lambda that maps cell coordinates through client->view() and pixelOf. In E1M8 the lambda returns the raw pixel, and in E3M1 it wraps it in a QColor, but both end up comparing qGray values.

The real defect sits underneath the duplication. Because gtest's ASSERT macros return from the test body, a failed startLocalGame or a missing soldier skips the reset at the bottom. The globals then stay at episode 1 or 3 for whatever test runs next in the binary. That makes an unrelated later test fail or behave oddly, which is a confusing way for one test's failure to show up.

I plan to derive a small CampaignView fixture from SurvivalView rather than write a free helper. The helper needs client, app, step, soldier, frame and showPage, which are already fixture members, so a subclass gets them without plumbing. It gets a campaignShot(episode, mission, x, y, name) that does the whole sequence and returns a QImage. Inside, nothing asserts. It only checks client->running and the trooper pointer with plain ifs, and it resets both globals unconditionally before returning. When either check fails it returns a null image, so each test does ASSERT_FALSE(shot.isNull()). That assertion comes after the cleanup has already happened. I considered a TearDown override to reset the globals, but keeping the reset beside the code that sets them keeps the helper self-contained and covers both tests the same way. A second member, greyAt(shot, cx, cy), replaces the lambdas and returns the qGray directly, since every comparison is on grey.

There are a few edge cases. The cell coordinates are doubles such as 74.5 and 379.0, and they must still be scaled by Cell and truncated to int32_t exactly as before, so the sampled pixels do not move. The view transform has to be read after the final step, which greyAt does by calling client->view() at sampling time, after campaignShot has returned. The frame names "e1m8" and "e3m1" stay the same, so any saved images keep their names.

The assertions themselves do not change in meaning. E1M8 still expects the rock at 74.5,170.5 to be more than 15 grey levels darker than the floor at 52.5,170.5 and at 92.5,170.5. E3M1 still expects the door at 379.0,60.5 to be over 40 brighter than the floor at 366.5,60.5, and the wall at 400.5,42.0 to be more than 15 darker than that floor. Moving from QColor to int only simplifies the types. I also add a short comment on E3M1 describing its walled yard behind a lightning door, to match the existing one on E1M8.

Nothing outside this test file needs to change. The tests should pin down the same visual facts as before, plus the guarantee that a failed start leaves g_episode and g_missionNumber at zero for later tests.